The settings record only remembers two skins. If I pick the night skin or the skin that follows the desktop, it is read back as the default skin on the next start, so the choice is lost. Every selectable skin should survive a restart. A skin digit the program never writes should still load as the default skin.

Today DecodeLastConfig passes the skin field through ZeroOrOneElse. That helper keeps 0 or 1 and replaces anything else with defaults[0]. The digits for Night and FollowDesktop are therefore thrown away on load, even when the encoder wrote them. I'll generalize the helper to InRangeElse, which takes an upper bound. For the skin, the bound is int(Skin::FollowDesktop). For the language, the bound stays 1, so its behaviour does not change. A shared range check fits better than a special case for the skin, and it follows the next skin added if the bound stays tied to the last enum value. This relies on the Skin enum order matching the stored digits: 0 Ocean, 1 Gold, 2 Night, 3 FollowDesktop. The encoder also still needs a look, to confirm it writes those digits for the new skins.

The test should pin the round trip for each digit the system writes: decoding it gives the expected skin, and EncodeLastConfig gives back the same text. It should also check that 4 and 9 decode as DEFAULT_SKIN. A non-digit such as 'x' reads as 0, the way atoi would read it, so it becomes Ocean and not the default. All cases should share the same remaining fields, so only the skin varies.